The fault sweep counts one sound run and then places fault points at the file calls it saw. Some roads are not the same from run to run: a later road that finds nothing to do may or may not write its map again. A point placed at a call that only sometimes happens may never be met, so that try is wasted or misread. The sweep should only try points that every sound run is sure to reach. The report should still give the full count of the first sound run, and should also say how many of those calls both runs made.

Today `CountRun` starts the servers, builds a `Stand`, and runs the road to rest under a `FaultInjection` that only counts (`FaultAction::None`). It keeps the counted calls below the stand's root. It checks the outcome and whether a box was shown, cuts the power, and then runs `HealingRun` to confirm that the next run heals what the cut left. The calls it returns are where every sweep point is placed, and `calls.size()` is what gets printed as M.

The weak spot is that one sound run is taken as the pattern for every run. When a road has nothing left to do, it may or may not write its map again, so some counted calls are not sure to come back. A point keyed to such a call, by its kind, path and nth occurrence, may never trip in the faulted run. That gives a try which proves nothing, or a failure report that belongs to no real fault.

I will split out a `SoundCount` that does one sound run and returns its calls. When it is given a fault list, it also checks the outcome, cuts the power and heals, as the single run does now. When it is given null, it returns the calls right after the run and skips the checks, the cut and the heal. The second run exists only to learn which calls come back, so judging it again would add time without adding anything. `CountRun` calls it once with faults and once without. It collects the second run's calls into a set of (kind, path, nth) tuples and erases from the first run's list every call that is not in that set. That keeps the first run's order and its `CountedCall` records, so the point pickers get the same kind of input as before. The set needs `<tuple>`. I considered comparing whole `CountedCall` values, but other fields may differ between runs even when it is the same call. Those three fields are what identify where a point lands.

Two runs do not prove a call is certain, but they catch the common flip-flop, and the cost is one extra sound run per road. Each `SoundCount` calls `ServeStart` and builds its own `Stand`, so the second run probably starts from the same state as the first rather than from what the first left behind. That still needs a check in `Stand`. The early return happens inside the block, so the counting injection's destructor still runs without a power cut. I should confirm that it tears down cleanly without `CutPower`.

The reporting has to change with this. I will store the first run's size in a member `m_` and print that as M, so the number still means the calls of one sound run. The start line will also give how many calls both runs met. `ASSERT_FALSE(calls.empty())` now applies to the intersection. If the two runs shared nothing, the test fails there, which is the right outcome. The shim's new handling of processes that the cut did not reach (those that had made no watched call yet) belongs with this, but this file does not depend on it directly.

A test should pin down that every point the sweep tries comes from a call both sound runs made. A call seen in only one run, such as the optional rewrite of a map, must never become a point. The first run's checks, its cut and its heal must still be reported under "count run" exactly as before.